Listing a folder and opening a file for transfer do not check their path before contacting the server, unlike deleting, renaming or the other single-path commands. A path with a line break or NUL character should be refused up front with an invalid-argument error and nothing sent, so that no operation ever stops halfway with only part of its commands delivered. Listing should still accept an empty path to mean the current folder, and a failed listing should not leave the caller's vector holding earlier contents. The repeated check-then-run code should also be made consistent across operations.

Today simpleCommand calls checkPath on its argument and then runs the operation through perform. rename checks both from and to by hand and then does the same. listFolder and openFile go straight to perform with no check at all, so a path carrying CR, LF or NUL reaches the protocol code unchecked. The sender is getting its own guard against such lines, but that guard only fires at the moment a line goes out. For a listing or a transfer, setting up the data connection comes first, and some commands may already be sent by then. The point of checking early is that an operation either sends nothing or runs whole.

Rather than copying the two-line check into listFolder and openFile, I want a single helper on Impl, withPaths, that takes every path an operation uses, checks each in order, returns the first failure, and only then calls perform. simpleCommand, rename, listFolder and openFile all go through it, and the paths are named where the operation is built, so none can be left out. checkPath takes a string_view so the initializer list can hold views of the callers' strings without copies, and it gains a mayBeEmpty flag because an empty listing path legitimately means the current folder. Every other operation keeps requiring a non-empty path, which is why the flag defaults to false.

Two smaller clean-ups follow the same reasoning. rename classifies the RNFR reply by hand: success only for a 3xx, refusal for 4xx or 5xx, unexpected otherwise. That is doneOrRefused with a different expected class, so I use moreOrRefused, built on the same shared classifier. printWorkingDirectory sends PWD, requires a 2xx, parses the folder and reports an unparseable reply as unexpected. commandCarrying captures exactly that sequence, so the body shrinks to one call. The behaviour should not change, including which line is named in a refusal: for RNFR the error still carries the full "RNFR path" line.

One edge case is listFolder's output vector. If the path is refused, the operation returns before ftp::listFolder runs, so anything already in entries would be left behind and could be mistaken for a result. I clear entries before the check so that every return path leaves it empty or freshly filled. The open method's own early check of host, user and password stays as it is. I only add a comment explaining why it runs before connecting: a refused USER or PASS would otherwise leave a half-finished logon.

Tests should check that listFolder and openFile, given a path containing "\r\n", "\n" or an embedded NUL, return ErrorKind::InvalidArgument while the test server's command log stays empty. rename with a good from and a bad to must send no RNFR. listFolder with an empty path must still work, and after a refused listing the vector must be empty. The session must also stay usable after each refusal. Existing refusal tests, such as renaming a missing file returning Refused, should still pass unchanged, confirming that moreOrRefused keeps the old classification.